Every libcurl pool in the async HTTP client is pinned to one worker of the shared runtime. Yet each pool still wraps its work in its own strand. Every socket wait, timer wait and posted job goes through that extra layer of serialization, which buys nothing when the worker is a single thread. A request made on the pool's own worker also always waits for a later turn of the event loop before its transfer starts. The pool should run its handlers straight on its worker, and requests made from that worker should start at once. Completions must still never run inline.

Today each Pool picks a worker through shared_runtime().pick(this) and then builds a strand over that worker's io_context. Every path into the pool goes through that strand. Socket readiness waits in arm and the timer wait in arm_timer are wrapped with bind_executor(strand, ...). The deferred readiness replay in socket_cb, the zero-timeout drive in timer_cb, the cancellation hook and the initial start in InitiateTransfer are all posted to it. The comments say "All below run on the strand".

The strand is only needed when an io_context is run by more than one thread. As I understand the runtime, each worker is run by exactly one thread. That needs confirming in the Runtime code before I rely on it, because the whole change rests on it. If it holds, handlers on the worker's plain executor already run one at a time, and the strand adds a queue and extra bookkeeping on every handler for nothing. So I replace the strand member with the worker's io_context executor, kept as exec, and rewrite the comments to say why no strand is needed.

With exec being the io_context executor, the bind_executor wrappers can go. A stream_descriptor and a steady_timer built on worker.context() already deliver their completions through that context's executor. The plain lambdas therefore land on the same thread, and the bind_executor include is no longer used. The posts in socket_cb and timer_cb stay posts. Those are deliberate deferrals out of libcurl callbacks, and running them inline would re-enter curl_multi from inside its own callback. The cancellation hook also stays a post. The cancellation signal can be emitted from any thread, and even on the worker it may fire in the middle of pool work.

The start in InitiateTransfer is where I want a real behaviour change. A post always defers. If the caller is already running on the pool's worker, dispatch can run start immediately and save a full trip through the event loop. Off the worker, dispatch falls back to posting, so cross-thread callers behave as before. I considered leaving it a post for uniformity, but the same-thread case is common for code driving many requests from one worker. Dispatch is only sound if start never completes the caller's handler inline. Otherwise the completion would run inside the initiating function, which breaks the usual asio guarantee and could recurse. I need to check that every completion path from start, including early failures, goes through a post to the handler's executor. The comment I add at the dispatch site states that guarantee.

Other things to check: any remaining uses of pool->strand elsewhere in the file must move to exec. Anything that inspected the strand, such as running_in_this_thread asserts, would need to become a check on the io_context instead. The fork generation handling is untouched because the worker reference and generation are captured as before.

Tests should pin down three things. A request issued from a coroutine on the pool's worker still has its completion run after the initiating call returns, not inside it. Concurrent requests from other threads still serialize correctly through the pool with no data races, which would show under a thread sanitizer. Cancellation from a foreign thread still aborts the transfer.